The instrument connection, its receive log and the routing of incoming lines all live inside the settings window. Nothing can talk to the instrument, whether a benchmark or a book download, unless every window is built first. The settings window also has to reach into the measurement, log, density and matching windows. A second problem shows during a running exchange: every close is held back until the wait ends, so dialogs, menus and tooltips stay open. The connection should stand on its own, and only the main and settings windows' closes (and quitting) should wait.

Today TFrmSettings creates its own SerialLink and ReceiveLog and connects the link's received and lost signals to its own slots. It also installs the WaitLoop deferred handler, which hides it through a QPointer, and the close replay that calls close() on a QWidget or QWindow target. CreateWindows in this file only builds the windows. FrmSettings is constructed with just its parent. Because the settings window feeds lines to FrmMess, GetDataFrm, CalDensFrm and MatchFrm, it has to include all of their headers. A download therefore needs the whole UI; the benchmark even copies a language file and clicks a COM button first.

I want the instrument state owned by a kzr::device::InstrumentSession that lives outside any window. CreateWindows makes the session first and hands it to the TFrmSettings constructor. The settings window then takes its link, log, waiting and response state and screen-row expectation from the session rather than owning them. The session signals what kind of line arrived: measurement, density, calibration table or ADC. This file connects those signals to the windows, so the settings window no longer needs to know they exist. A full measurement line goes to the first visible of FrmMess, GetDataFrm and CalDensFrm. A density line goes to CalDensFrm only if it is showing. Calibration-table and ADC lines always go to MatchFrm, visible or not. kzr::ui::session() exposes the session to the rest of the UI. Language switching touches every window except MatchFrm and FrmAcceptColor, so switchLanguage belongs here too, keeping the settings window from including them all.

For closes, holding everything back was too broad. I am giving WaitLoop a predicate, setCloseDeferred, that picks which targets wait. This file installs it for FrmMain and FrmSettings, and isWindowOf matches either the widget itself or its windowHandle(), since the close may arrive on the QWindow. The deferred handler now hides FrmSettings through the global, checking it for null instead of capturing a QPointer. The replay is the same widget-or-window close as before, just installed centrally rather than by the settings constructor. A settings-owned installation could never express "the main window too", and it tied global WaitLoop state to one window's lifetime.

Ordering matters. The session must outlive every window that holds references into it. DestroyWindows therefore deletes the session only after clearing the window globals, and the null check in the deferred handler covers a late call. routeLines and deferClosesDuringWaits have to run after all windows exist, because the lambdas dereference MatchFrm and the others. The session itself is built before FrmMain, which loads the language and configuration. I still need to check that the session's construction does not depend on that configuration.

Other places have to follow. Settings.cpp loses its window includes, QPointer and QWindow, and connects to the session's screenRow, screenRowFailed and linkLost signals. The book-download benchmark can run openBookDownload, downloadReference and closeBookDownload on a bare session under QCoreApplication, with no windows and no temporary home directory. The WaitLoop tests must reset the new predicate in TearDown.

The tests should pin down two things. With no predicate, no close is held back: the close reaches its target at once and the deferred handler does not run. With a predicate naming one object, a close sent during a wait is held only for that object, replayed once the wait ends, and triggers the deferred handler. A close to any other object passes straight through. The existing replay test needs a predicate that names its targets, or nothing would be deferred.